A page file given at startup, for example on the command line or through a file association, cannot be opened directly today. The only way into a page is File > Open, which always asks for a file through a dialog. A file named up front should open straight into editor mode, with no dialog, and leave the window in exactly the state File > Open leaves it in after that same file is chosen.

Today mnuOpen_Click does three things in order. If BrowserMode is on, it switches to editor mode: it unchecks mnuInternet, checks mnuWorkspace, unlocks elements, shows Picture1 and Picture2, hides pctInternet and calls Form_Resize. It then runs ClearPage, asks Common->showOpen for a path, and hands a non-empty path to LoadPage. To open a known path I need the same switch and clear without the dialog. Calling the menu handler cannot do that. I move the browser-to-editor switch into a private helper, keep mnuOpen_Click as helper, clear, dialog, load, and add a public openPageFile that does helper, clear, load. Copying the block instead would let the two paths drift apart. The helper returns early when BrowserMode is already off, as the old check did. The startup caller still needs wiring, probably in main.

The test writes a page with CRLF line endings and confirms BrowserMode starts on. It then calls openPageFile and checks that the dialog count is zero, that BrowserMode is off with mnuWorkspace checked, that pctInternet is hidden and Picture2 visible, and that the title is "Welcome". It also checks that button 1 is visible, has the caption "Next page" and uses automatic drag mode.